The test file for the alarm dialog does not match the project's include ordering and formatting conventions. Its own header sits alone at the top, standard headers are not set apart, and there is a stray blank line inside the fixture. Tidy it so that style checks and future edits stay clean.

Right now the SetAlarma test file includes ui/notes/TFormSetAlarma.h first, on its own, and then gtest and the Qt widget headers. The standard <cmath> and <limits> sit directly after QToolButton with no separation. The project headers from support/ and ui/app/ come after that. Inside the SetAlarma fixture there is an empty line right after the protected: label, before the test::ScriptedDialogs member. Nothing here is wrong in behavior. It is purely layout, and the layout probably disagrees with the formatter's include grouping.

I'll move TFormSetAlarma.h into the project-header group in alphabetical order after ui/app/TextCodec.h. I'll also put a blank line between the Qt block and the standard library block and drop the blank line after protected:. Reordering is safe only if TFormSetAlarma.h is self-contained and no earlier header depends on it being first; that's worth a quick check by building. No test logic changes, so the existing tests should pass as they are.